When I close an editor window that holds unsaved changes to a file I opened or already saved, the close prompt asks about the window title and then opens a Save As dialog, as if the work had never had a file. It should name that file and, if I choose to save, write straight back to it without asking for a name again. Only brand-new, never-saved text should still ask where to save.

Right now frmEditor::maybeSave always hands SaveQuestion::allowsClosing the window title and the save() callback. save() always shows the common dialog with FileOverwritePrompt and writes only if a name comes back. The editor never keeps the path it opened from or last saved to. openFile has the path but only keeps the text and m_lineEnd. So closing after editing an opened file always means choosing the file again in a dialog and confirming an overwrite.

I want to split save() so the part that writes becomes saveTo(path). It formats with m_lineEnd, writes through HtmlSourceFile, shows the failure message, clears the modified flag and records m_filePath. save() then stays as the dialog plus a call to saveTo. openFile sets m_filePath too. maybeSave checks m_filePath. If it is empty, it keeps the current prompt. Otherwise the question names QFileInfo(m_filePath).fileName() and the callback is saveTo(m_filePath). In saveTo the path should be recorded only after a write succeeds, so a failed Save As never points the close prompt at a file that was never written. The header needs the new member and declaration. Tests should check three things. Closing an edited opened file writes it back with its original line endings and shows no Save As dialog. A new document still gets the dialog. A failed write keeps the window open.